Every command that rewrites the contacts file takes the exclusive lock and then checks on its own whether the file can be rewritten. Deletion also quietly falls back to whichever record the file object last remembered showing. I want the rewritability check to happen as part of taking the lock, the same way for delete, append and the reminder switch. I also want deletion to compare only against the record bytes its caller passes in, so nothing hidden decides whether a delete is refused.

Today `checkDeletable` takes `shown` by value. When it is empty and `file.shownRecord()` equals the number, it substitutes `file.shownBytes()`. It then range-checks, calls `file.checkRewritable()`, reads the record and calls `file.forgetShownRecord()` before comparing. `deleteRecord` forgets the shown record again after `replaceWith`. The result hinges on state the file object carries from some earlier display, which callers cannot see. The rewritability check is also duplicated after the lock in every writer: `setAll` and `AppendTransaction::begin` do the same thing. I am folding that check into the lock with `WriteCheck::Rewritable`, matching those writers, rather than keeping a separate call here. That way a refused file is reported once, while locking. `checkDeletable` then becomes pure: it takes `const QByteArray&`, and the file's shown-record memory is no longer consulted or cleared here. That memory is probably going away in `ContactsFile`, which needs a look.

The edge cases stay as they are. A number out of range gives `badRecordNumber` when nothing was shown and `recordChanged` when something was. A failed `readBytes` passes its status through. Any caller that relied on the implicit fallback now has to pass the shown bytes explicitly, so those call sites need checking. Tests should pin down three things: a delete against changed bytes is refused with `recordChanged`, an empty `shown` skips the comparison, and a non-rewritable file is refused before anything is written.